The offline renderer's tests cost more than they give. To write one small MIDI file they pull in the smf library, and that needs a fragile include-order workaround for glib. They write temporary files under fixed names, so two test processes running at once can overwrite each other's WAV, MIDI and log files. The block-player test counts frames but never checks that a note sounds at its frame and not before. Much of the setup is repeated from test to test. I want shorter, parallel-safe tests that build without that header and check the sample-accurate start.

Today the MIDI test builds its file with smf_new, smf_track_add_event_pulses and smf_save. That is why the file opens by including string and type_traits ahead of smf.h, so glib does not pull C++ headers into an extern "C" block. The MIDI content is tiny: one track at 96 pulses per beat, a tempo meta of 1,000,000 microseconds per beat, a note-on at pulse 96 and a note-off at pulse 192. I can write those bytes out by hand. That means an MThd chunk for format 0, one track and division 96, then an MTrk chunk. In it go the tempo meta at delta 0, the note-on at delta 96, the note-off at delta 96 and an explicit end-of-track meta, which smf_save probably added for me before. The track body comes to 19 bytes. Every delta fits in one variable-length byte because each is below 128. With that, the test no longer needs smf.h or the include workaround. I still need to look at whether the test target links smf for any other reason. The renderer itself probably still parses files through its own loader, and that is what the test exercises.

Temporary names come from ::testing::TempDir() plus a fixed string, so parallel runs (ctest -j, or two build trees sharing one temp dir) collide. I'll put getpid() into the name, which needs unistd.h. That is simpler than a full mkstemp dance, and it is enough because tests within one process run one after another.

Reading a WAV back is repeated in two tests: sf_open, size the buffer, sf_readf_float, sf_close. I'll give it a helper that fills the SF_INFO, returns the interleaved samples and removes the file. If the open fails it returns an empty vector. In the writer test that makes the equality against the six expected samples fail, which replaces the ASSERT_NE on the handle. The sample comparison also subsumes the separate frame-count check. I keep the sample-rate check there, and the channels and rate checks in the demo test. Deleting inside the helper also means a later failing expectation no longer leaves the file behind.

The Renderer test is the real gap. It checks the frame total, that a parameter was set and that time info was asked for once per block. It never checks that the note at frame 150, which falls in block 1 at offset 50, actually starts there. Inside the block callback, before adding n to the running frame count, I'll look at host.output(0) and mark "early" for any nonzero sample at a frame below 150 and "late" for any at or after it. The test then expects early to be false and late to be true. That pins down both halves: nothing leaks in before the offset, and the note is not dropped.

Some tests are pure boilerplate pairs, and I'll merge them. Option acceptance and rejection become one test; inside the rejection loop each case gets a fresh RenderOptions and I clear the shared error string. The final "two plug-ins with --bench" acceptance reuses the first options object. The demo render and --list become one test sharing the tool prefix and one log path; the shell redirection truncates the log for the second run. The demo-phrase test folds the on/off counting into one expression and drops the non-empty assert, since lengthSeconds above 8 already implies events.

Other test files are being tightened the same way, so this file follows the same consolidation. What must keep holding: the hand-written MIDI yields exactly two events at 1.0 and 2.0 seconds, a missing file is rejected, and no test leaves files behind on success.